Create is moving to a folder of each user's own below the shared build folder. When no such folder can be found or made there, the user should get a plain explanation: it names the build folder, gives the system's reason, and says how the folder can be repaired.

This header declares the texts for file trouble. Each text names files as the user chose them, never a file the maker makes for itself, and uses no Windows so tests can share the texts. Until now, Create worked directly in the shared build folder, where every user may add files. It removed stale files and checked that the built files were its own. With a per-user folder, a new failure appears: OpenBuildFolder finds neither the user's folder nor a fresh one it can make, and throws rtl::EFCreateError. That case needs its own text.

In keeping with the header's rule, I name the shared build folder (kWorkFolder), not the per-user subfolder, because the user never chose that one. The reason parameter carries the system's text. The definition should add advice that an administrator can restore the folder's rights by installing Lumora again. I also add the message to the index comment at the top. A test should pin down that the message quotes the build folder and includes the reason.